When a NODAL or ELEMENTAL open fails partway through, the library ends up reporting zero datasets, even if some were defined before the failure. Callers should still be able to see and use those datasets. The error code must still be reported.

Right now vdm_PatLibOpen calls either vdm_PatLib_OpenNODAL or vdm_PatLib_OpenELEMENTAL. On any nonzero code it calls vdm_LibraryDef(lib->library, nullptr, type), which probably redefines the library as empty. It then zeroes numdatasets and owndatasets, sets ierr and returns. So any datasets the open managed to define before failing are thrown away. I want to drop the reset and always query vdm_LibraryGetNumDataset. Then numdatasets and owndatasets show what actually got defined, and ierr is still set from the code on failure. The library stays open until Close either way. I'll update the comment to describe this.

One thing to check is whether the open routines leave the library consistent when they fail midway. Otherwise the count could include half-built datasets. I also need to confirm Close frees owndatasets correctly when there was a failure. A test should trigger a failure after a few datasets are defined, then check the nonzero ierr, the matching dataset count, and a clean Close.